Both PieceCache and PieceTable have convenience overloads of append_cached and remember that compute the piece's hash on the spot. Callers can use them and hash the same piece twice, once to look it up and again to remember it. I want every caller to pass the hash in explicitly, so each piece is hashed once and that cost is visible at the call site.

PieceCache has two hashless overloads. append_cached(piece, out) forwards to append_cached(piece, hash(piece), out), and remember(piece, tokens) forwards to remember(piece, hash(piece), tokens). PieceTable has the same pair, built on hash_piece. A caller that looks up a piece and then remembers it pays for the hash twice without noticing. The hashed prefetch path already expects the caller to carry the hash, so these overloads only make that pattern easy to lose. I could document them as test-only, but deleting them is simpler and lets the compiler find every call site.

After the deletion, callers compute the hash once and reuse it. In the tests I hoist PieceCache::hash(piece) into a local variable and use it for remember, append_cached and the lookup after clear. The suffix check needs its own hash, because a suffix is a different piece. The PieceTable growth tests pass hash_piece(piece(i)). Call sites outside the tests probably already pass the hash, but they still need a look. The tests should still show that pieces are kept only when they fit an entry, that a suffix misses, and that clear forgets everything.